When someone types a value a grid cell can't store, such as the date 31.02.2023 or the amount 1.2.3, they only get a short generic tooltip. Pressing Enter or Tab still closes the editor and moves on, so the typing is lost. The user should be told plainly what is wrong with the value. On Enter or Tab the editor should stay open with their text so they can fix it. If they leave the cell some other way, they should be told the previous value was kept.

Right now, when editorValue returns nothing, setModelData shows a QToolTip with one fixed sentence below the editor and keeps the stored value. The Enter and Tab handling in eventFilter still emits commitData, closeEditor and moveRequested. So the editor closes, the focus moves to the next cell, and the typed text is gone. The user is never told why. Each editor knows why it can't store its text, so I'll have each one publish a "refusal" property alongside "acceptable". The delegate gets a static refusal() that reads this property. It falls back to a generic sentence when an editor is unacceptable but gives no reason.

On Enter, the new refuse() runs first. It shows the sentence through Messages::warning and returns true, so the editor is neither committed nor closed. The warning dialog takes the focus, and that FocusOut or Hide must not close the editor. I'll record the editor in m_refusing so eventFilter can swallow those events. A QPointer protects against the editor being destroyed during the dialog. Afterwards the focus goes back to the editor and a line edit's text gets selected. When the focus leaves by other means, setModelData keeps the stored value. It defers the warning with a zero-delay timer, so the dialog doesn't steal focus from an editor that is closing. The test should check the exact mask sentence on Enter, that the focus stays on KART_NO with the same editor, and that valid input shows no message.